Dialog windows such as Mail results, Settings, Telescope control, the error and message boxes, README and the astrometry reports can open partly off the visible screen, leaving their titles or buttons out of reach. Every dialog should open fully on screen.

Today every dialog calls fl_show_form directly. Most pass FL_PLACE_SIZE, a few pass FL_PLACE_CENTER | FL_FREE_SIZE, and the info box passes FL_PLACE_MOUSE. XForms does not keep the result on screen, so a dialog can spill past an edge, most easily when the pointer is near one. The start-up code already holds a helper in an anonymous namespace that uses <algorithm>. It probably does this kind of clamping for the main window only.

I'll move that logic into a shared header and give it one wrapper with the same arguments as fl_show_form. Each call site, edit_mail included, then changes only the function name and keeps its flags, border and title. I considered clamping each dialog by hand with a position call after showing it. That would repeat the same code in a dozen files, and new dialogs would miss it. The visibility checks and raise logic around the calls stay as they are.

Edge cases are a form larger than the screen, which should pin to the top-left corner, and mouse placement near the right or bottom edge. A test should check that the computed origin always keeps the form inside the screen, and that a form which already fits is not moved.